In a job that runs several calculations, a run that follows a finished CT2 run can still be treated as that earlier run. A refused run or a CT1 run may have its counts or job record built from the previous run's report and settings. Each run should be counted and recorded only for itself, so that a job ending with a refused run still reports "Job done: 1 slices written".

Two pieces of state describe a CT2 run today. `currentRun` holds the snapshot of the last CT2 run started and is never cleared. `ct2RunStarted` is set in `startCt2Run` and cleared in `runAllowed`. `countRun` reads the dispatcher report only when the flag is set. `writeJobRecord` guards on `currentRun` being non-null, but that pointer can still hold a finished earlier run. So the two can disagree, and whether a new run gets a clean start depends on it passing through `runAllowed`. A run that is refused, or that never goes to the CT2 pool, can end up with the old snapshot in the job record, or with counting that reflects the wrong run. Both should mean one thing: this run went to the CT2 pool.

I'll drop the flag. I'll clear `currentRun` in `startCalcCt`, where every run begins and `calculating` is set, and let `startCt2Run` fill it as before. Then `countRun` tests `currentRun` instead of the flag. `writeJobRecord` can stop null-checking, since it probably runs only for a CT2 run, but I still need to check every caller. The member comment needs updating, and a comment that sits above the wrong function gets moved onto `fitRegionsToSeries`. The test should pin down a finished run followed by a refused one, with the job still reporting "Job done: 1 slices written".